The KYR speed and fuel modules (types 17, 19 and 32) have no channel dialog. Double-clicking one of their channels in the module grid gives nothing to set up. The header comment says as much ("have no dialog here yet"). Users cannot choose a channel's mode, wheel size, pulses per revolution, fuel units, pulses per cc, smoothing or speed source from the setup window.

These channels need a proper dialog, as the frequency, thermocouple and input modules already have. In fuel mode it must store what the module expects, and it must keep the two flow-rate channels in step.

The channel-opening code today splits by module type. Types 11 and 35 get the vehicle CAN dialog, 4, 5 and 40 get dialogs with their own settings, and everything else falls through to TQIN03Setup. HasModuleChannelDialog also has a switch that groups 0, 7, 18 and 20 together with 17, 19 and 32. That group is probably the set with no dialog at all, which is why KYR channels open nothing. So I need to take 17, 19 and 32 out of that group and route them to a new KYR dialog built on THalvernChannelFrame, passing the module type so the dialog can vary by type.

The hard part is fuel mode. The scale field should show the fuel units' factor, for example 3600 by default and 791.88767496 for Gal(UK)/h, and it should be read-only. The module, however, needs that factor divided by the pulses figure. With 10 pulses per cc the stored value is the factor over 10000, so the division goes through pulses per litre. The frame's Apply currently writes float(*scale) straight from the field. I could rewrite the field's text inside EncodeChannel, but then the user would briefly see a number that is not the units factor, and the read-only field would stop meaning what it says. A small hook is cleaner: ScaleToWrite, which maps the field's scale to the value actually written, with unset meaning the field's own value. When the dialog reopens, it works backwards: it finds which units the stored channel uses and divides that unit's factor by the stored scale, and that by 1000, to recover pulses per cc.

Changing the fuel channel also has to update channels 4 and 5, the flow-rate channels. They must follow the chosen units: FlowRate1 as gUK/100mi with scale 1.609344, and channel 5 as mi/gUK. Those writes belong after the fuel channel's own write has succeeded, so I will add an AfterWrite hook that the frame calls only when the write returns ok. Writing other channels probably moves the set-up model's selected channel, so the hook must reselect channel 2 before returning. Otherwise the frame's later refresh would track the wrong channel.

There are several edge cases. Fuel is offered only on the third channel: the first channel lists five modes, the third lists six. The mode goes into the high byte of parameter 4 as index plus one, with 1 in the low byte, so speed gives (3<<8)|1 and fuel gives (6<<8)|1. Parameter 3 packs smoothing in the low bits and the speed source in the upper bits from bit 12. Smoothing of 5000 next to a source is held to 1000, which keeps it clear of the source bits. Speed mode shows a wheel-diameter panel and can fill the diameter from a tyre size: 205/55 R16 gives 632 and the label "205 / 55 R16". Parameter 1 carries pulses per revolution, parameter 2 the diameter, and the scale is 1.0. I will make the tyre picker a replaceable std::function, so a test can supply a size without opening a modal picker.

Apply must start disabled and only enable once something has changed. HostFieldsValid can keep it disabled while the pulses or smoothing text does not parse.

The tests should open a simulated type-32 module and cover two paths. For fuel: check the units text and scale text, the divided scale that is stored, the packed parameters, the name, units and scale of channel 4 and the units of channel 5, and that the selected channel is 2 again afterwards. Reopening should show pulses 10, units index 1 and smoothing 1000. For speed: check the mode count, the wheel panel's visibility, the tyre fill, and the stored PPR, diameter, mode word and scale.